The `collect` command in the station CLI only prints human-readable lines per unit. Scripts and supervisors that drive collections must scrape Portuguese text to learn which dataloggers were collected and which failed. `collect` should accept `--format json` and print one structured entry per unit. Each entry gives the address and machine name and says whether the unit was collected. A collected unit also gets its byte, row and acknowledgement figures. A failed unit gets the failure description. Option handling and usage errors should match the other commands now being converted.

Today `collect` parses `c.args` by hand. It accepts exactly two words, `--units` followed by a list. Anything else prints the Portuguese usage line to `c.out` and returns false. With no arguments it selects every machine in the list. It then runs `Button3Click` and writes one text line per `UnitOutcome`. No other output shape exists, and usage errors go to standard output with no distinct exit code.

The other commands (faults poll/list, results, timeline, schedule) are moving to declared options through `valueOption`, `c.isSet` and `c.value`. They report misuse with `c.badUsage()` and emit JSON through `c.json()`/`printJson`. I will register `collect` the same way. I declare `units` as a value option with the ENDERECOS placeholder and mark the command as `Prints::Data`, presumably so the shared parser accepts `--format json` for it. Any leftover positional argument now goes to `badUsage`, and the old default of "all machines in the list" stays the same. I will build the JSON array from the same report fields the text path uses. I keep the key names (`endereco`, `maquina`, `coletada`, `bytes`, `linhas`, `confirmacao`, `falha`) in Portuguese, like the faults command. The bytes and rows counts go in as `qint64` so JSON does not truncate them. The exit status still follows `report.ok()`.

One small snag: the new local `QJsonArray units` shadows the outer `QString units`. This compiles, but it is worth watching. The help string has to mention `[--format json]`.

Tests should pin down the JSON shape for a mixed report, where a collected unit has the figures and no `falha` and a failed unit has `falha` only. They should check that `--units` still narrows the selection, that stray positionals go through the usage path, and that the return value stays tied to `report.ok()`.